The check that decides whether input starts like text looks at the probed bytes one at a time, even though most real text is long runs of ordinary printable characters. It should get through those runs faster. Its verdicts must not change, including for CR LF and for high bytes.

Today `StartsLikeText` walks up to `got` bytes one at a time. For each byte it checks for a CR followed by LF, which ends the scan, and otherwise counts control bytes other than tab, LF and CR as invalid. A byte of 0x20 or above can never be CR or invalid, so I can skip a whole 8-byte word when none of its bytes is below 0x20. I memcpy the word to avoid alignment trouble and use the borrow test `(w - 0x20*ones) & ~w & highs`. That test can mark the wrong byte, but it is exact about whether any byte below 0x20 is present, and that is all I need. When it trips, the byte-by-byte path takes over from the same `i`. Bytes at 0x80 and above have the high bit cleared by `~w`, so they pass through just as they do today. The word loop keeps to `i + 8 <= got`, and if the skipping reaches `got` the scan ends.

The existing tests should keep passing. I add run lengths that are not multiples of 8, so the word path and the byte path hand off at odd offsets. One case puts a high byte and nine invalid bytes around printable runs and must still come out binary. Another has a CR LF straight after a skipped run and must still end the count, so the file stays text.